Each page of the method lab (Stability, Convergence, One step, Field, Adaptive) currently has its own way of being fed inputs, handing its lines to a handout, and signalling choices back to the lab. The lab needs per-page glue for every tab. I want one shared page interface, so the lab can treat its pages alike and adding a page stops meaning new wiring.

StabilityTab is a plain QWidget today. It has a non-virtual show(const LabInputs&) that hides QWidget::show, and it declares its own stepChosen(double h, const QString& text) signal for when the slider picks h. The other tabs follow the same pattern with their own signals, startPicked and methodChosen. They also have ad hoc handout helpers such as handoutLine and stepShown, and the lab probably wires each one separately. I'll derive StabilityTab from the shared LabPage base in lab/lab_page.h. It will override setInputs and handout(const LabInputs&). The stepChosen signal moves to the base, so the lab can connect it once for every page. The lab can then build its tabs from a table of captions and factories instead of by hand.

Renaming show to setInputs also stops the accidental shadowing of QWidget::show. Every caller of StabilityTab::show in the lab has to change to setInputs, and any connect to StabilityTab::stepChosen must now point at LabPage's signal. The slider should still emit h together with its text as the box should show it. A test should check that moving the slider emits stepChosen through the base with the same h and text as before. It should also check that handout returns the Stability page's content for given inputs.